The Lucas–Saelee ionisation and attachment temporal-growth benchmark tests (growthModel 1, six-run Simulate) give bulk values that do not settle reliably within the runs they are given. They should converge on the published figures within the stated tolerance so these checks can be trusted.

Both Lucas–Saelee temporal-growth tests set growthModel to 1, an electric field of 10.0 and a gas temperature of 0.0, then call Simulate with 6 and compare <eps> and other quantities to published values with a 0.03 tolerance. The bulk values come from dividing each particle's accumulated growth sums by that particle's own weight. That ratio only settles once a particle has been followed for a long time, so with the current particle count each particle probably gets too little simulated time in a run and the estimate stays noisy or biased.

I am setting particleCount to 100 in both tests so the same budget is spread over fewer particles and each reaches a long time sooner. Loosening the tolerance would only hide the problem, so I leave it alone. I keep the status check and the published references as they are. I add a short comment in each test saying why the count is lowered. Then I rerun both tests to confirm the values land within tolerance.